When a conversion fails, FFmpeg's own log lines reach standard error as loose "[name @ address]" text in front of the two-line report. They do not say which file they are about, and they still appear under --quiet or after a run that succeeded. The wanted behaviour: FFmpeg's error lines show only alongside a reported failure, each one naming the input being read. Under --quiet, and on success, standard error should hold nothing but the report itself.

Today the binary leaves FFmpeg's logging at its defaults, so these fault tests have to allow for FFmpeg chatter. For the truncated-carrier runs, the helper ends_with_error_report skips every leading line that starts with '[' and only checks the remainder with is_error_report. On a successful run the test ignores standard error entirely. Once the run is changed to capture FFmpeg's log, hold its errors until a failure, prefix each with the source path and drop them under --quiet, that tolerance stops being useful and would hide regressions.

The truncated-carrier test runs with --quiet. So on status 2 I tighten it to require the bare report via is_error_report, and ends_with_error_report goes away. On success I assert that standard error is empty. That pins down both halves of the promise: quiet means only the report, and success means FFmpeg's damage messages are discarded. The non-quiet path, where lines are prefixed with the input and "[dca]", needs its own checks in the decode and gapless tests.